Long gcd, modular-inverse and modular-power calls on huge numbers can run for a long time, and a caller has no way to stop one from another thread. When a call fails and returns null, the only explanation is a line printed to standard output. Callers need to cancel these calls cooperatively, and to read the reason for a null return programmatically.

Today bignum_gcd, bignum_modinv and bignum_modpow run their kernels to completion. The kernels are kernel::gcd, kernel::gcdext and kernel::powm, and they loop in euclid, hgcd and the sliding-window slide. Diagnostics go through karvo::report, which prints "function().. text" straight to stdout and keeps nothing. I want a per-thread cancel flag that these loops poll through a cancel_point(). When the flag is set, cancel_point() throws kernel::Cancelled, and each public entry catches it, reports "cancelled" and returns null. Unwinding by exception fits better than threading return codes through every kernel layer. Polling also has to stay cheap, and reading one pointer is cheap. A null flag, the default, turns polling off, so threads that never opt in see no change.

For the outputs on cancellation, gcd and modpow zero their destination, but modinv leaves g, x and y untouched, because cancellation happens before any assign. I header-document exactly this. For the message, report formats into a fixed 256-byte buffer, prints the same line with the text cut to at most 255 characters, and copies the text into a thread_local string. The copy goes in a try block, so an allocation failure only loses the stored copy. bignum_last_message returns "" before the first report. I wrap modpow in a static helper, so the catch covers every kernel call inside it. Tests should pin these points down: a pre-set flag makes each of the three functions return null with "cancelled" as the message, the documented state of the outputs holds, a null flag gives unchanged results, and messages are isolated per thread.